In the French UI, file-type labels from Qt's file icon provider still show "Unknown" in English, since our fallback translations for that context skip it. It should read "Inconnu" like the other labels, and a missing source text should not be compared.

MissingQtTranslations::translate only handles the "QAbstractFileIconProvider" context and looks up sourceText in a small static table of English-to-French pairs. That table covers "Folder", "Drive", "File", "%1 File" and "Shortcut". Any other string returns an empty QString, so "Unknown" falls through untranslated. The fix is to add the pair for "Unknown" → "Inconnu" to the same table, keeping to the existing pattern instead of adding a separate branch. I'm also including <utility> because the table uses std::pair and should not depend on it arriving through another header.

While here, I'm returning early when sourceText is null, next to the context check. qstrcmp probably tolerates null already, so this mostly makes the intent explicit. A test should check that "Unknown" in that context becomes "Inconnu", that the existing words still translate, that other contexts and a null sourceText return empty, and that unmatched text still returns empty.